The title screen only lets a player begin from the first stage, so someone coming back cannot jump to a stage they already reached. I want a stage select entry on the title menu that players can reach with the mouse, the arrow keys or a gamepad.

Today SceneTitle has five items in its Item enum, and ScreenOrder lists them top to bottom as Start, Edit, Exit, Options, ResetAll. The arrow keys walk that order and wrap around. I am adding a Select item before ItemCount, so every existing index keeps its value. Its label goes above START, small enough that it moves none of the other four. It also goes first in ScreenOrder, so pressing Up from START lands on it, and pressing Up once more wraps to ResetAll. Choosing Select clears editMode and ownStageFile and then pushes the StageSelect scene. Start now clears ownStageFile too. When the saved progress shows a highest stage above zero, the title opens with Select hovered, so a returning player needs only a couple of Return presses.

The tests have to change with it. Keyboard stepping now needs one extra Down press to get from none to Edit. I will also add tests that pin down the Up order, that the Select label does not overlap Start, and the session state after a click on Select.